When the pedal's bootloader was left partway through a command, by an earlier upgrade run, another tool, or a byte still held on the line, Connect in firmware-upgrade mode sends its sync byte and reports "Connection to bootloader failed". It often keeps failing, and the next upgrade does not know the bootloader may be out of step. Connect should bring such a bootloader back to the start of a command when its sync draws neither an ACK nor a refusal. Any Connect that does not end in an ACK should make the next upgrade resynchronise first, so the user can reach the bootloader without power-cycling the pedal.

Today Connect writes the single sync byte 0x7F and waits up to ReplyDeadlineMs for an answer. Only the ACK enables Start Firmware Upgrade, and nothing else happens on any other outcome. BootloaderResyncNeeded is set only by stop() during an upgrade, and a refusal clears it there. A Connect that got silence or a stray byte therefore leaves the flag false, although the bootloader may be sitting inside a data block waiting for up to 258 more bytes. Any sync byte sent into that block is just consumed as data. That explains the silence, and it explains why repeated Connects fail.

I want to reuse the resync loop instead of inventing a second recovery. I'll factor it into a boundary search that takes a flag for whether to heed the user's stop, since only an upgrade's own resync should. I'll also make it stricter: one refusal can be late, for an earlier byte, so a refusal followed by a quiet byte and then another refusal marks the boundary. A total time budget keeps a chattering bootloader from holding Connect much longer. Connect gets its own SyncDeadlineMs, separate from the reply deadline. stop() now sets BootloaderResyncNeeded unconditionally, because even a refusal may be a held-over reply.

Connect runs the resync only when the sync draws neither ACK nor NACK. A clear NACK means something answered, so I leave the line alone after the one sync byte and only set the flag. When GetQueueStatus fails, the link itself is broken, so there is still just the one write. The flag should end up true on every outcome except the ACK. Probably a found boundary lets Connect sync again and succeed within the same click. The new window-level cases for a bootloader left inside a data block cover that.

In the sync-outcome test, I'll replace ReplyDeadlineMs with SyncDeadlineMs and set ResyncWaitMs to 1 so that 260 resync bytes stay fast. I'll add a stray 0x5A reply case next to the silent one. Each case should pin the exact write count: 1 for ACK, NACK and a failed queue, and 1 plus ResyncByteLimit when nothing ever refuses. The test should also check that every write after the first is ResyncByte, and that BootloaderResyncNeeded equals the negation of the Start menu's enabled state. The received-byte log line and the 128-line EEPROM dump should still follow.